Two short functions in this daemon source file, IsSystemdMode and daemon_sigterm_handler_func, are written as one-liners with the body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match that layout so the file reads consistently and formatter output stays stable.

Right now IsSystemdMode returns whether ZAV_SYSTEMCTL is executable and ZAV_UNIT_FILE is readable. daemon_sigterm_handler_func just forwards nSignal to daemon_sigterm_handler. Both are compressed onto a single line, which is probably what a formatter does when short functions are allowed on one line. Nearby functions such as daemon_start and GetInternalLogInfo put the opening brace on the signature line and the body on its own lines. I want these two to follow that pattern.

I'm going to touch only the layout and keep each body exactly as it is. That means the same access() checks, joined with && in the same order, and the same forwarding call. I'm not rewriting the logic or merging the two functions, because callers and the signal registration depend on their names and behaviour. Whatever formatter configuration produced the one-line form may also need a look, so it doesn't collapse these again. No behaviour changes, so no new test is needed. The existing build and daemon start/stop checks just need to keep passing.